Checking whether a move leaves the mover's king in check currently requires changing the board first: the move is put on, the king is tested, and an illegal move then has to be taken back. That round trip costs time and brings in restore code that can go wrong. We want legality decided from the position as it stands before the move, so that an illegal move never touches the board and make only needs the board and the move. Attack detection must stay exactly as accurate as it is now.

Right now isAttacked only sees the live board. It reads bd.pos.occupied for the slider rays and takes every man in pieceBits[byColour] but the king as a possible attacker. So the legality check in makeMove has to apply the move to the occupancy boards (toggleBoards, placeOnBoard) before it can ask whether the king is attacked, and a refused move then needs takeBackFromBoard. I want to test the position the move would leave without building it.

Two things change after a move. The occupancy changes, and some attacker may be gone because it was captured. I'll move the body of isAttacked into a helper, attackedOn, that takes an explicit occupied mask and a standing mask. Every pawn, knight, diagonal and straight set is ANDed with standing. isAttacked calls it with the live occupancy and all bits set, so it behaves as before. isAttackedAfter passes in a hypothetical occupancy and ~taken. I considered building a temporary pieceBits copy, but masking is cheaper and leaves the board untouched. The caller, leavesKingAttacked in the move file, builds the occupancy from the from and to squares. It clears the en-passant victim and adds it to taken, and moves the castling rook. If the king moves, the test uses the target square. The man on the to square is always counted as taken. That is harmless when the square was empty. It also matters that the enemy's piece bits still show a man on `to` that a normal capture removes.

For tests: perft counts should stay the same. The test set should include en-passant captures that uncover a rank pin, captures of the checking piece, king moves along a slider's line (the vacated from square has to open the ray), and castling. The edge case to pin down is the en-passant discovered check, since it depends on both occupied and taken.